In the non-Windows build of this test harness, JoinPath pulls in std::string and heap-allocates every joined path with strdup, and that memory is never freed. The POSIX side should join paths without the C++ string dependency and without leaking on each call.

Right now JoinPath builds a std::string from dir, "/" and name, then strdup's the result. Each call leaks a heap block, and it is the only reason the POSIX branch includes <string>. That branch is otherwise plain C stdio code (fopen, fwrite, fprintf), so dropping the C++ string keeps it consistent. Callers are probably using the returned pointer briefly for opening or writing a file, so they never own or free it.

I'll format into a small rotating set of static buffers with snprintf: eight slots of 4096 bytes, indexed by a static counter mod 8. This way a few results can be alive at once, for example a source and a destination path in the same call, without one overwriting the other. The ninth call reuses the first slot, so I should check that no caller keeps a result across more than seven joins. snprintf truncates anything past 4096 bytes, and the result is not thread-safe. I include <stdlib.h> and drop <string>. A test should join two paths, then check that both results are still correct and that a file written through one of them can be read back.